When someone whois's a member who has just logged on for the first time, the record shows the zero date as their last logon, and guests show it too. It should show a real date instead. Members who logged on before should still see their previous logon.

At logon completion, `LogonService::complete` stores `wireNow()` as the last-logged time in the accounts store, but only for non-guests. The in-memory `session.account` keeps whatever `lastLogged` was loaded before. That value is what the brief record, and probably the online whois record, report. For an account that has never logged on it is 0, so the record shows the zero date. Guests are never written to the store, so they always show zero. I can't just overwrite `session.account.lastLogged` with now every time, because the record deliberately shows the previous logon. The fix is to fill it only when it is 0. I'll take `now` once and use it for both the stored write and this fallback, so the two values agree.

The whois test should pin two things. First, an online member on a first logon gets a `LastLogged` above 40000.0, a real date and not zero, alongside the existing rank assertions. Second, after that member disconnects, the offline record read from the database also carries a real `LastLogged`, which confirms the stored write happened. The "nobody" error case stays as it is.